Front ends that want a memory location shown on the display have to encode the location's configuration into sentence bytes for the product themselves, and only then call the send step. When a list in the configuration, such as the talker, has no entry chosen, nothing stops them from opening the port and sending an unusable sentence, or from reporting that failure in their own wording. I want the send step to accept what a location is to show, together with the product. If a list has no entry chosen, it should open nothing and say which list is empty, in a line the user can read.

Today the send step has two entry points, transmit and send, and both take SentenceBytes that are already built. SendOutcome has Sent, NotOpened, Failed and Stopped, and failure() turns the report into one line for the user. The encoder already returns an EncodeError that names the list that has no entry. That error is dropped on the floor unless each caller checks it. I add a send overload taking a Configuration and a vocabulary::Product. It encodes first, and if encode reports a missing list it returns at once, before the port is touched.

I could fold this case into NotOpened. But that comment promises that the port did not open or the user gave up, and callers may want to know which list needs filling. So I add an Incomplete outcome and a missing field on SendReport that carries the EncodeError. why reads "no entry is chosen in the "<caption>" list", with the caption from vocabulary::listCaption. failure() lets Incomplete fall through to the same path as NotOpened. This header now needs frame/configuration.h.

Other code needs a look. The CLI sends a newline on a terminal unless the outcome is NotOpened. With a new outcome that never starts a send, it is more robust to check bytesTotal > 0 instead, and Incomplete should print through err like NotOpened does. Any exhaustive switch over SendOutcome elsewhere needs the new case too.

A test should build a configuration with talker -1, send it, and check four things: the outcome is Incomplete, missing is List::Talker, failure() gives the "Talker ID" message, and no port was opened and started never fired. The existing event test can move to the new overload and compare its output against golden frames.